Vertex merging while reading STL facets is slower than it has to be. Each neighbour test in the merge octree takes a square root, even when the candidate is the exact same point, which is the usual match. A search also walks every packed block of a leaf and checks every point in it, even when the whole block lies far outside the search window. Loading large meshes should get faster, and merge results must stay exactly the same: the same nodes matched, with the same tolerance comparisons.

Right now near_enough computes sqrt(dx²+dy²+dz²) and compares it against tolerance. In the packed leaf search, each cell's blocks are followed through Previous, and every point is tested per coordinate with fabs against reject. Both are hot paths. Most merges find an identical coordinate, so the squared distance is exactly zero. In that case I can return tolerance >= 0 directly, since sqrt(0) is 0 and the answer is unchanged. I don't want to go all the way to comparing tolerance² against s. Squaring the tolerance rounds, and that could flip borderline cases, so only the zero case skips the root.

For blocks, I'll store a bounding box (Lo, Hi per axis) in OctreePackedBlock. It gets seeded from the first point when jx3_packed_leaves_add starts a new block and widened with min/max on every add. In the search, a block is skipped whole if Lo−p > reject or p−Hi > reject on any axis. This has to match the per-point test exactly. Floating-point subtraction is monotone, so q ≥ Lo gives q−p ≥ Lo−p after rounding, and the symmetric case holds above Hi. Any point the skip drops would have failed fabs anyway. The skip also has to move b to k.Previous before continuing, or the loop never ends. The struct gets six doubles per block, which is an acceptable memory cost.

In the ASCII reader, taking sqrt of the smallest squared edge gives the same value as the smallest of the three roots, because sqrt is monotone. That saves two roots per facet. The space table is a small lookup with no change in behaviour. Tests should show merge output node-for-node identical to before, including points exactly at the tolerance, zero tolerance, and leaves that span several blocks with points on both sides of a query.